When no positions are tested for being out of line with their station, the text and HTML reports still print a "picked out at p <=" threshold. That number means nothing in this case and misleads readers. With zero positions tested, the reports should just say that 0 positions were tested.

TextReport always formats data.outliers.testedCount together with data.outliers.threshold into one sentence. When testedCount is 0 nothing was tested, so the threshold printed there has no meaning. Whatever value the outlier code leaves in that field is reported as if it were a real cutoff. HtmlReport has the same problem in its note under the position plot. The simplest fix is to branch on testedCount == 0 and print a plain "0 positions tested." line. I prefer that to clearing or defaulting threshold upstream, because any number we put there would still be shown as a p-value.

The loop over data.outliers.tested and the "any" bookkeeping stay as they are. With nothing tested they probably produce no lines. I'll make the same change in HtmlReport, where the sentence ends the note paragraph. Tests should build a ReportData with testedCount 0 and check that neither report contains "p <=" or "p &lt;=". They should also check that a nonzero count still prints the count and threshold as before.